When the settings file asks for a window larger than the display, or gives a negative width or height, the game window can fail to be created at startup. A user who moves to a smaller monitor, or edits the file by hand, can end up unable to start the game. Such sizes should be clamped to the display, and any value of zero or less should mean "automatic". Each dimension should be handled on its own, so a configured width or height is kept even when the other is left automatic. Any adjustment should appear in the log.

Today `app_main` builds the windowed-mode rectangle straight from `app_screen_wd` and `app_screen_ht`. Nothing checks them against the display. An oversized value goes straight to `plat_create_window`, and so does a negative one such as INT_MIN, where the rectangle arithmetic can also overflow. The header says this stops the window from being created. The size logic also ties the two dimensions together. `w` and `h` fall back to 0 unless both settings are at least 1. Later, when either back-buffer dimension is below 1, both `bb_wd` and `bb_ht` are overwritten from the client rect. So a configured height is thrown away whenever the width is automatic, and the other way round.

I'll add a small routine, `clamp_screen_size_to_display`, declared in the app header. It reads the display size with `plat_get_screen_size`, turns anything below 0 into 0, and limits each dimension to the display. A limit is applied only when the display reports a positive size for that dimension, so an unknown display size leaves the values alone. If nothing changed, it returns without logging. Otherwise it logs one `debug` line with the old size, the new size and the display size, then writes both values back. I'm doing the fix on the settings values before any window is built. Patching only the rectangle inside `app_main` would leave the stored settings out of range, and every later reader would still see them. The routine still has to be called between loading the settings and creating the window. That call site still needs a look, because it isn't in this function.

In `app_main` I'll decide `w` and `h` separately: each takes its size from the rectangle only when its own setting is at least 1. The back buffer gets the same treatment, taking each dimension from the client rect only when it is below 1. The choice of `PLAT_SHOW_MAXIMIZED` still depends only on `app_screen_wd < 1`, as before. I'm leaving that alone. Separately, this file now includes `engine/gameHost.h` instead of `game/gameScene.h`. The engine's calls into the game, such as `init_scene` and `render_frame`, are declared there now, and the same swap is happening in the other engine sources.

Tests should cover these cases:
- A size larger than the display comes out equal to the display.
- Negative values, INT_MIN among them, come out as 0 and produce exactly one log line.
- In-range values are left untouched and nothing is logged.
- A display size of 0 leaves positive values alone.
- A width-only or height-only configuration keeps its configured dimension in both the window size and the back buffer.